The plane-drawn latitude (LatitudineRad) is written by each input snapshot and again by several drawing routines, each with its own sign convention. On a transformed dial the exact-wall latitude has to guess which convention applies. I want one consistent writer so a dial's drawn latitude is always right.

Today LeggiDati sets LatitudineRad from the northern twin, DialLatitudeOf(...).drawn(), and LeggiDatiPiana sets it signed through Checked. Both do this before KeepFirstDial. When TakeExactWall then swaps in the wall's exact latitude, it has to rebuild LatitudineRad with copysign against whatever sign the snapshot chose. That guess is fragile, for example when the old value is zero. Other routines also overwrite LatitudineRad: DrawHourSystem resets it to LatitudineIniziale, CurvaQibla writes it, and the azimuth-line reader writes it. They leave altered state behind for later readers.

I'll have KeepFirstDial take the convention as a parameter, NorthernTwin or AsTyped. It computes LatitudineRad after TakeExactWall has settled LatitudineGradi. That makes it the one place a snapshot writes the value, and lets TakeExactWall just assign the degrees. LatitudineIniziale still comes from LatitudineRad on untransformed dials, so the new computation must run before that copy. LeggiDatiPiana computes SegnoLatitudine before LatitudineRad exists, so it has to take the sign from LatitudineGradi. The hour systems should read LatitudineIniziale directly, and the azimuth reader should write a separate plane copy. Tests should pin down that a transformed southern dial gives the positive exact latitude through LeggiDati and the signed one through LeggiDatiPiana.